The campaign window's restore of the saved quantity is fragile. When no quantity has been saved yet, or the saved value is empty, it reads a character that is not there. A longer, malformed value is quietly cut to its first letter and applied. A missing or bad setting should leave the default in place, and a valid one should still be restored.

Today `rememberChoices` calls `findData` on `settings->value(kQuantity).toString().left(1).at(0)` before it checks whether the key exists. On first use the key is absent, the string is empty, and `at(0)` indexes past its end. The `settings->contains(kQuantity)` test comes too late to prevent that read. Moving the test earlier would not be enough: a key stored as an empty string passes `contains` and still ends at `at(0)` on nothing. Truncating with `left(1)` also turns a corrupted value such as a two-letter string into a plausible first letter.

So I read the string once and call `findData` only when it is exactly one character long; otherwise the index is -1. Because a non-empty value implies the key exists, the `contains` check can go. This mirrors how the layer value is restored just below, where a value is applied only if it parses and falls within the box's range. Tests should cover no key, an empty string, a multi-character value and an unknown single character, all leaving the current index alone, plus one valid character that selects its entry.